When a measurement runs against a module that the calibration history has never seen, the status line still does not show that a calibration is due after the measurement stops. Once the measurement's events are written, that module should count as known. Because it has never been calibrated, the bottom line should then report that calibration is due, with the note that none is in the history.

The status line already names the port, the baud rate, the module and whether calibration is due. It probably gets the module's calibration state from the history as it was loaded earlier. A module seen for the first time during this measurement only enters the history when the measurement's events are written. So the status probably keeps showing the old, unknown state and never says "Kalibrierung fällig (keine in der Historie)". The right fix is to re-read or refresh the history-backed state when the measurement ends, after its events are written. Guessing "due" at start time for an unknown module would be wrong, because before those events exist the history does not know the module at all. I still need to check where the status line is rebuilt and make sure the end of a measurement triggers it.

The test pins the whole path down. It builds the dialog with a 20 ms interval and starts a measurement. It asserts that the controller is running and waits for a first value in value1, so the module has actually answered. Then it clicks the start button a second time to stop. Finally it waits for lineStatus to contain the due message, and prints the line if the wait fails.